The ROM actions (/imagegen, /dump, /verify, /write) and the device-opening code all take the application's whole context, which bundles the parsed command line with device and library state. This makes the ROM and device layers depend on the app layer and its command-line structure. They cannot be driven or tested without building a full command line. The device layer should be usable on its own, and each ROM action should receive only what it needs. The command-line behaviour users see, and the output they get, should stay the same.

Today ImageGenSteps takes a Context and reaches into ctx.options for the ROM type selector and the firmware, config and EUI-64 paths. It reaches into ctx.library for MakeSromImage and calls OpenTarget(ctx, NO_REVISION) and CloseTarget(ctx) to learn the geometry when the selector is kRomTypeAuto. OpenTarget itself reads options.has(OPT_ADDRESS) and options.target_address. So the device code is coupled to CommandLine flags, and the includes point at app/context.h and app/exit_codes.h.

I'm splitting the state in two. A device-side session holds the library, the device list, the ROM type selector, the geometry and the /address choice as a plain has_target_address flag plus target_address. A ROM-side job owns that session plus the per-run paths and a stop flag. OpenTarget, CloseTarget and CloseSelected take the session. The actions take the job. I could pass the CommandLine down alongside the device state, but that keeps the coupling I want gone. Giving the selector to the session is right because both the open path and the geometry lookup depend on it. In ImageGenSteps I keep a local options alias bound to the job, so the MakeSromImage call reads the same. The exit codes header moves under device/, and the remaining includes need checking.

Everything else that touches Context follows. Dump and verify pass job.session to OpenTarget and CloseSelected. RunRomOperation takes the library, the open address and &job.stop explicitly. Write, UpdateImage, ImageRevision, CheckSelectedRevision, VerifySrom and EraseAndWrite take the job. Whatever parses the command line must fill in the job and session. Tests should pin down three things. Auto mode still opens and closes the target before sizing the image. kRomTypeNone still uses the 0x8000 size with a null geometry. An /address mismatch against an already-selected device still returns -1.